Today the message and request bodies handed to onMessage and onRequest are only valid until the callback returns. A client that wants to keep a large body, or a slice of it, must copy it. We want callbacks to be able to keep the body after they return without copying, and to free it later from any thread.

Right now deliverFrame passes f->body and f->body_len straight from the sl_frame into the callback. Afterwards it calls sl_frame_release, so the memory is gone once the callback returns. The frame is already reference-counted through sl_frame_acquire and sl_frame_release. So the cheapest way to keep it alive is to take one more reference on it. The caller does not know about sl_frame, so the public header only gets two functions. One is a retain that takes a pointer into the body and returns an opaque handle. The other is a release. Retain finds the frame through a thread_local that deliverFrame sets just before the callback and clears right after it. That means it only works inside the callback, on the callback thread.

Any pointer from f->body up to f->body + f->body_len counts, and the end pointer is included. Retain returns NULL when nothing is being delivered, when the pointer is null, or when the pointer falls outside the body. In those cases the caller has to copy. Release must accept NULL and may be called from any thread. That should be fine, because the frame refcount is probably atomic. A test should cover three things: holding a body and reading it after the callback returns, holding a pointer into the middle of a body, and getting NULL when retain is called outside a callback.